Two known faults in thumbnail handling are currently tolerated by the write-fault tests instead of being caught. First, when writing a restored thumbnail fails, the error message names the temporary thumbnail file rather than the photo the user asked to change. Second, when a transform that also builds a new thumbnail fails during the thumbnail step, the target is left already transformed instead of unchanged. Both should be fixed so that the error names the photo and a failed transform leaves its target as it was. The tests should then hold these paths to the same standard as every other write.

The fault-injection tests sweep failures across writes, flushes and renames and use `ExpectKept` to require that every failed run leaves the files as they were and reports sensibly. Two findings are currently worked around. `ExpectKeptButForTheNamedFile` removes any problem that contains "the error names" before calling `ExpectKept`. If it removed any and nothing else failed, it skips the test with the F1 text. The two thumbnail-restore tests, `ThumbnailRestore` and `ThumbnailRestoreOfAFile`, go through it. The two transform tests that ask for a new thumbnail, `InPlaceWithNewThumbnail` and `IntoANewFileWithNewThumbnail`, skip right away with the F2 text, so they never exercise anything.

The causes sit outside this file. For F1, the thumbnail restore path probably builds its error from the temporary thumbnail file it writes in the scratch or temporary folder, not from the photo. The error should name the photo. For F2, the transform runner probably commits the transformed JPEG to the target before the thumbnail step runs. A fault in the thumbnail step then leaves a transformed target. The thumbnail step has to finish, or be undone, before the target is replaced. I still need to look at `RestoreThumbnail`, `RestoreThumbnailOfFile` and the runner's `Transform` to confirm where each happens.

Once both are fixed, the allowances should go entirely, not be narrowed. Keeping `ExpectKeptButForTheNamedFile` around unused would invite new skips. So I delete it along with both finding constants and call `ExpectKept` directly. The restore tests keep the default minimum of failed runs. The transform tests keep their explicit 2. The remaining checks stay as they are: the photo bytes differ from before after the clean run, and for `ThumbnailRestore` the scratch folder ends up empty.

The tests should then pin down that every injected fault, including those in thumbnail writes, leaves the photo and any transform target byte-identical. They should also require that the error names the photo, not a temporary file. For `IntoANewFileWithNewThumbnail`, the target is part of the sweep's watched files, so a thumbnail-step failure has to leave it absent or untouched. For the restore paths, a late rename failure is the edge case that matters most for naming. If some sweep still reports a naming problem, it should now fail outright rather than be hidden.